Control names from the launcher's form template, such as "lstTestList" and "cmbNumOfQuestions", are written as string literals in several places. The Qt launch window widget and the launcher logic could drift apart if one is renamed. They should refer to the same names so the places stay consistent.

Today `ensureView` decides which drop-downs refuse typed text by comparing `control.name()` against two hard-coded literals: "lstTestList" and "cmbNumOfQuestions". It then calls `discardTyping` on the view. The same names appear again as literals in the test selection code and the delivery modes code. If the template renames either control, this widget silently stops discarding typing, and nothing flags it. I am moving the names into a shared launcher header in a `names` namespace. This widget will read a collection of pick-only drop-downs from it and test membership with `std::find`. I prefer that to two named constants joined with `||`, because the rule "these drop-downs take no typed text" then lives next to the names themselves. A future pick-only control is added in one place.

The other users need the same treatment. Helpers such as `ticked`, `chosen` and `setVisible` take `const char *`, so they need to take `std::string_view` before the constants can pass straight through. The exact type of `PickOnlyDropDowns` still needs a look. Whatever it is, its elements must compare with `control.name()`, and <algorithm> must be reachable here for `std::find`. A test should pin down two things. The test list and the questions-per-category combo discard typed text. Another combo box still accepts it.